Files that reach the helper from outside the process, such as job files and paths the user names, are read with the general whole-file reader. That reader takes whatever the path points at. Given a FIFO with no writer it would wait for ever. Given a device like /dev/zero, or a link to one, it would keep reading with no end. It also puts no cap on size. I want a way to read such a file that accepts only regular files (after following links) up to a stated size. Anything else should be refused promptly, with a clear error text, and never hang the process.

Today readFile opens the path and appends chunks until read returns zero. Nothing checks what kind of file it is or how large it is. A plain blocking open of a FIFO with no writer waits for a writer to appear. A character device such as /dev/zero never reaches end of file. For files the process trusts that is fine. For paths that come from outside it is not. So I am adding a separate reader that takes a byte limit, and I am leaving readFile as it is for trusted callers.

The new reader opens with O_NONBLOCK so that a FIFO open returns at once, and adds O_NOCTTY and O_CLOEXEC. It then calls fstat on the open descriptor, not stat on the path, so the type check applies to exactly what was opened, after links are followed. Anything that is not S_ISREG gets "read PATH: not a regular file". A size over the limit gets "read PATH: larger than N bytes". The file might grow between fstat and reading, so I size the buffer one byte past st_size and keep reading until end of file, growing the buffer but never past limit + 1. Having more than the limit is then the same "larger than" error. EINTR retries the read. A missing file keeps the usual open error text from sysError.

The test has to pin down the boundaries. A file of exactly 4096 bytes with limit 4096 is read, and 4097 bytes fails. Content with an embedded NUL comes back intact. A symlink to a regular file is followed. A FIFO made with mkfifo and no writer is refused instead of hanging, which is why the test creates one. /dev/zero and a symlink to it are both refused. A directory is refused. A missing path ends with "No such file or directory". Checking the tail of each error text keeps the test independent of the full temporary path.